Two game-style script scenarios misbehave. A signal handler that calls self.WakeUp() on its own node while that node sleeps inside a state does not hand the slept time back to the sleep it resumes. The paused state's "float waited = sleep" gets the wrong value, and the task's stack and call depth do not return to zero. Also, when the configuration has no "script_base_folder", the script search path ends up empty, so a script that includes another in the game's folder cannot find it. Both should work, in either load order.

Today RunSlice treats the two sleep steps separately. STEP_SLEEP_FRAME sets the state to sleeping, zeroes sleepDuration and sleptTime, and returns. STEP_SLEEP pops the duration if the task's stack has a word, zeroes sleptTime and marks the node sleeping. Neither remembers what the task looked like at the moment it went to sleep. So when something runs on that same task later and wakes the node, the slept time is probably pushed on top of whatever that code has put on the stack, not where the sleep will resume. A signal handler or a called function can leave words and frames on the stack this way: toggle, for example, declares "int now" before it decides to goto paused.

The fix I want is for both sleep steps to go through one path. That path records the stack size and call depth of the task at the point of sleeping, as sleepStackSize and sleepCallDepth, and the wake then puts the slept time in at that recorded size, below the words of whatever is currently running. An alternative would be to forbid or defer WakeUp from the node's own task, but the node tests want the wake to take effect at once: the state becomes SCRIPT_RUNNING right after the call. Deferring would break that. Merging the two cases also removes the duplicated bookkeeping, with sleepframe simply taking a duration of zero.

The second problem is configuration. Without the key the search path used to have no entries. An empty recursive folder gave nothing, so an "include worker" from a script in the game's own folder found no file. The system test now expects one entry, the empty base folder. I can reuse that here by checking, in the include test, that registration left exactly one search path, "".

For the game-level tests, the counter script runs in frames of 0.25 s. I send toggle after frame 7, while the counter is half a second into its second sleep. The pause should log at frame 8, and a second toggle after frame 12 should make the paused state log "resumed after 1.000000" at frame 13. Counting then goes on every four frames, from count 2 at frame 17 to count 10 and "done" at frame 49. I collect script-channel log lines tagged with the frame they appeared in and compare the whole sequence. At the end the task must be running with call depth 0 and an empty data stack, because leftover words are exactly the symptom of a misplaced wake value.

The include test must try both load orders. I clear the scripts and delete the .bin and .sym caches each time so nothing is read back. When the waiter loads first it should stay PROGRAM_COMPILED until the worker exists, and then both must end up linked with no errors. The log should show "(Including 'worker.script')". After six frames the worker has two steps and the waiter has logged nothing. The seventh frame logs "worker finished", and the eighth lets the waiter see it. The waiter's stack must also be clean afterwards.

Other pieces move with this. The program-load test covers a local call compiled before its target's body, with -1 as its address, so that its caches are still taken. The task-control tests pin down the stack effects of natives that push onto the calling task. The node test covers a deeper function call that wakes its own node.